The code base mixes two brace styles: function definitions, test bodies and constructors open their brace at the end of the signature line, and we want each function body's opening brace on a line of its own instead. Classes, structs, namespaces, control statements, lambdas and short one-line members should keep their current form. Every source and test file should follow the rule consistently, with no change in behaviour, so that future edits produce clean, style-only-free reviews and the formatter does not fight contributors.

Right now every function definition in these files puts its opening brace on the signature line: the free helpers like load, sentText, sentTip, sentFlags, menuLayout and addItems, the PrintTo overloads, each TEST, TEST_P and TEST_F body, the frmSysTray constructor, destructor and Form_Load, FillTextField, toAnsiText, the recordText overloads, and the BareDisplay constructor and destructor. The wanted style moves that brace to a new line for function bodies only, so the work is a mechanical reflow across many files, with the tray test file being the one I am editing most heavily.

The first thing to settle is scope. Type definitions keep their brace on the line: struct Variant, class BareDisplay, struct SplitVersion and class Walk stay as they are. Lambdas such as the predicate inside sentText and the name generator passed to INSTANTIATE_TEST_SUITE_P also stay inline, as do control statements like the for loops and if blocks. Short members already written on one line, such as ready() in BareDisplay or the GetWindowTextA override in the circular window list, remain one-liners; breaking those would add noise without matching the rule's intent. The test macros count as functions here because their bodies are function bodies, so TEST_P(TrayVariant, ...) and TEST(TrayMenu, Layouts) get the new brace placement.

One edge case is the SplitVersion constructor, whose body is empty and currently closes as "{}" after its member-initializer list. Under the new rule that becomes an opening brace on its own line followed by the closing brace on the next, which looks slightly odd but is what a consistent "brace after function" rule produces, so I accept it rather than special-casing empty bodies. Another is a constructor with its initializer on the signature line, like frmSysTray(NotifyShell& shell, QObject* parent) : QObject(parent), m_shell(shell); the initializer stays where it is and only the brace moves down.

I prefer letting the formatter drive this over editing by hand. Hand edits across this many files would miss spots or catch the wrong constructs, such as a lambda or a struct. If the project's formatter settings are what define the style, the brace-wrapping option for functions probably needs to change there so the next formatting pass keeps the result; I still need to check how the project configures that. The other files that change alongside, the window-walk tests, the record text header, the tray implementation and the bare display helper, all get the same treatment so nothing is left in the old style.

Nothing about behaviour moves. Function signatures, template parameters, comments, the EXPECT and ASSERT checks, and the test names all stay identical; only whitespace and line breaks around opening braces differ. That matters for the parameterised suite in particular, since the Variant table and the instantiation name generator must read exactly as before so the generated test names do not shift.

As for verification, there is no new behaviour to pin down with a test. The existing suites, covering the tray variants, menu layouts, the window walk and song reading, should build and pass unchanged, which shows the reflow touched only layout. Beyond that, the useful check is that running the formatter over the tree afterward reports no further differences, so the style holds rather than drifting back with the next edit.